When a configuration file is too large, the "vantrel run" error message states a fixed "1 MiB" limit. The message should report the size limit that reading actually enforces, so it stays accurate if that limit changes.

In RunConfigurationCommand, a failure from app::ReadConfigurationFile is turned into a reason string. EINVAL maps to "not a regular file". EFBIG maps to "it is larger than any configuration (1 MiB)", and any other error goes through platform::SystemErrorText. The "1 MiB" is written into the text by hand. That means the message and the real cap can drift apart. The reader probably enforces a byte limit kept in app/key_file.h as kMaxKeyFileBytes, and I still need to confirm that it is the same limit ReadConfigurationFile checks.

I will include that header and build the EFBIG text from the constant, shifting it right by 20 to get MiB and joining it with std::to_string. This keeps one source of truth, which is better than changing the literal again each time the cap moves. One edge case: a limit that is not a whole number of MiB gets truncated, and a limit under 1 MiB would print 0. The message is only exact for limits that are multiples of 1 MiB.

The ternary now mixes a std::string branch with a literal branch, so I should check that it still compiles cleanly as std::string. A test should create an oversized file and check that stderr names the limit taken from the constant.